On a loaded machine the terminal can be slow to answer a cursor-position query. When that happens, "(halted)" after an interrupted command may land mid-row, right after whatever the command printed, or come after a stray blank row. It should always start a row of its own, with no blank row before it, however late or never the terminal answers. The console must stay tidy under load.

Today FreshRow asks the terminal where its cursor is. If raw mode is not already on, it turns raw mode on, calls query_cursor_column(1), hands input back with hand_on, restores the mode, and writes "\r\n" only if the column came back greater than zero. That makes the decision hang on a reply that arrives in time. When the reply comes late, the column read is wrong: a row taken for fresh is not fresh, so "(halted)" follows "0123456789" on the same row, or the unanswered state yields a needless newline. I will stop asking the terminal at all. Instead I write bytes that reach a fresh row on their own, whatever the cursor position. They come from fresh_row_bytes, sized by the width from read_size. They must also cover the "^C" the terminal echoed itself. With no query left, raw_mode_active has no callers, so it goes from the terminal module and its header.

The test runs kiv under a Python helper, silent_terminal.py, that plays a terminal which never answers the cursor query. It sends a line printing "01234" and "56789" and then waiting, then interrupts it. It does this with both "prin" and "print", so the output either stays mid-row or ends with a newline. Either way the output must contain the line, "0123456789", then "(halted)" on its own row, then the prompt, with no blank row between them.